The batch list parser reports a non-UTF-8 list through a boolean plus a separate error string. Other parts of the program now report failures as a single result that carries its message. The batch parser should report the same way, so callers and tests handle failures uniformly.

Today ParseBatchList clears `entries` and decodes the bytes as stateless UTF-8. On a decode error it writes a Spanish message into the `error` out-parameter and returns false. Otherwise it fills the entries and returns true. RunBatch keeps a local QString just to receive that message, then prints it with the list path and returns exit code 2. Other interfaces, such as SetUpDriveC, the form template parsers and the PDF writers, are moving to returning a Failure from reception/failure.h. This parser is the odd one out, so I make it return a Failure too. A separate status enum would duplicate that type, and keeping the out-parameter would leave the split pattern in place.

On bad UTF-8 the function returns Failure::Data with the same message. On success it returns an empty Failure. The header needs the include and a rewritten comment. RunBatch checks `Failed()` in an if-initializer and prints `failure.text`. The unit test should confirm that a mixed list does not fail and still yields three entries. It should also confirm that the "/caj\xf3n" input fails with text containing "UTF-8".